The logger tests check each recorded message one field at a time: category, component, message, file, line and method, each with its own assertion. This makes them long and hard to scan. When one fails, the output shows a single field instead of the whole message that reached the hook, and an unexpected extra or missing message is reported only as a count. I want each message the logger delivers to be checked as one readable line. A failure should then show the full expected and actual messages side by side, and the tests should stay just as strict.

Right now `RecordingLogger::doProcessLogMessage` copies every `LogMessage` into a `Record` struct. The component, category and message are copied as strings. The filename and method name are kept as raw `const char*`, along with the integer line. The tests then take that vector apart field by field. `LevelDecidesWhatReachesTheHook` loops over its cases. For each one it either expects an empty vector or asserts a size of one, followed by six separate `EXPECT_EQ`s. `LevelsMessagesAndClones` does the same several times, with `ASSERT_EQ` on the size and then one check per field it cares about. Some fields are never checked in places. For example, the custom-category message's text and file are never compared.

I plan to have the recorder render each message into a single string: category, component, message, then `file:line`, then method. A null filename or method becomes "-". The line goes through `std::to_string`, so a message with no location reads "-:-1 -". With that, most checks become one `EXPECT_EQ` on a vector of strings. gtest prints both vectors in full, so a failure shows every message at once, including ones that shouldn't be there. I'll add a short alias for the vector type so the expected literals stay compact. I'll also put a comment on the recorder describing the format, since the expected strings depend on it.

I also considered keeping `Record` and giving it `operator==` and a printer. That is more code, and the printed form would still have to be designed. A flat string does the job with less, and none of the tests need to parse messages back apart. Some messages contain spaces, such as "ignores the level", which makes the format ambiguous if read backwards. That doesn't matter, because we only ever compare whole strings.

In the level table, the `SCOPED_TRACE` and early `continue` can go. The expected value is either a one-element vector built from `c.category` or an empty one, and the level and call index get streamed onto the assertion. In `LevelsMessagesAndClones`, the check of the "kept" message currently happens before the later `logMessage` calls. Instead I'll let all three messages accumulate and compare them together at the end. That now also pins the text and location of the custom and own-component messages. The clone check becomes a single line with component "other".

The awkward case is the `OW_LOG_ERROR` macro. It supplies `__FILE__`, the captured line, and a method name produced by the compiler, whose exact spelling I don't want to hard-code. For that case I keep the `ASSERT_EQ` on the size, so indexing `got[0]` stays safe. I build the expected prefix up to the space before the method and compare the leading substring. Then I require the string to be longer than the prefix plus one character. A null method would render as exactly one "-", so this still fails if the macro stops passing a method name. It replaces the old `ASSERT_NE(method, nullptr)` with the same meaning.

After this, the tests must still pin down the same things as before. Levels filter exactly as the table says, and filtered calls produce nothing. Explicit file, line and method arrive intact. `logMessage` ignores the level and honours an explicit component. The macro applies its own level filter and records the caller's location. A clone keeps its level and default component. Nothing outside this test file should need to change, because the `Logger` hooks it overrides stay the same.